While editing the demo in the authoring window, changing a shader file under data/shaders does nothing until the program is restarted. A cached shader stage should be recompiled on demand, and every program built from it relinked. A file that doesn't compile, or can't be read yet because an editor is still saving it, must not break the running show. The last stage that compiled and the last program that linked should stay in use, and replaced programs should be freed. Relinking a name with the same stages should also reuse the existing program instead of creating another one each time the demo is rebuilt.

Today `linkShaderProgram` always creates a fresh program, attaches whichever stages `findShaderSource` yields, links it and overwrites the entry in `shaderPrograms()` under that name. The old program is never deleted. Stages are cached by file name in `shaderSources()`, but a stage that fails to compile is not cached and is retried on the next link. Nothing records which files a program came from, so when the editor's file watch sees a changed `.frag` there is no way to rebuild the programs that depend on it. Every relink of the same name also leaks a program object.

I'll keep a small per-name record: the three stage file names and whether the last link succeeded. I could ask GL for the shaders attached to each program, but that only gives shader objects, not file names. It also gives no link status unless I query it again, and I need both. I'll pull the create/attach/link/log/uniform-lookup body out into a helper, `linkStages`, that returns the new program and reports success. `linkShaderProgram` and the reload path can then share it.

In `linkShaderProgram` I reuse the existing program only when several things all hold. The name has a record, that record linked, `shaderPrograms()` still has the name, and the stages match exactly. Every non-empty stage must also still be in `shaderSources()`. The last check matters because a stage that failed before is not cached, and that case should go through a real relink so the failure is reported again. Anything else links anew and stores the record. A different stage set keeps the old program alive, as before.

`reloadShaderStage` only works on a stage that is already cached. It first reads the file itself. If that read fails (the file is mid-save), it returns false and touches nothing. Otherwise it takes the cached entry out so `loadShaderSource` compiles again. If the compile fails (a broken or empty file), the log is printed and I put the previous shader back. For each recorded program that names the file, I relink. If the new link fails while the old one had worked, I delete the new program and keep the old one. Otherwise I delete the old program and store the new one. Then I delete the previous shader object. GL defers that deletion while the shader is still attached to a surviving program, so kept programs stay valid. I'll also add `cachedShaderStages` so the watcher knows which file names to react to. `clearShaderLibrary` must forget the records too, since the context is gone.

The header needs the two new declarations, and this file needs `<algorithm>` for `std::equal`, `std::find` and `std::all_of`. The header's opening note says GL objects are never deleted. That is no longer true on reload, so the note probably needs a look. The texture side gets a matching reload that re-uploads into the same GL name.

Tests should pin down several things. Linking the same name with the same stages returns the same program, and different stages give a new one while the old stays a valid program. Reloading an unknown stage is false. Reloading a broken file and an empty one both return false and print the compile error, and the program stays unchanged and alive. A good reload gives a new program that reports a successful link, and the replaced program is no longer a program. A program that doesn't use the reloaded stage keeps its handle.